Hashing a file with SHA-256 currently aborts the whole process whenever OpenSSL cannot provide the digest: the method fetch fails, no digest context can be allocated, or digest initialisation fails. This can happen, for example, while the process is exiting and OpenSSL has already been torn down. One file we cannot hash should not take the program down. A digest failure should instead come back from sha256_file the way a failed read does, as an EIO error, so callers treat that file as unreadable and carry on.

Right now three paths go through a [[noreturn]] helper that prints "SHA-256 unavailable" to stderr and calls std::abort. They are a null result from EVP_MD_fetch inside the static initialiser of sha256_method, a null EVP_MD_CTX_new in thread_context, and EVP_DigestInit_ex2 returning anything but 1. sha256_file already returns std::expected<Sha256Digest, int> and reports read failures through it, so an error channel exists. Aborting instead of using it is the real problem, especially during shutdown, when a late hash can find OpenSSL already gone.

I plan to drop the fatal helper, along with cstdio and cstdlib, which only it needed. sha256_method keeps its fetch-once static but stores whatever EVP_MD_fetch returns, even null. thread_context likewise returns a possibly null pointer. sha256_file then checks the context, the method and the init result in one place. On any failure it closes the already-open fd and returns unexpected(EIO), matching how a failed read is treated. I prefer this to retrying the fetch on every call. The static caches the null, so a failed fetch stays failed for the life of the process. That is acceptable because the comment says the fetch is cached only for speed, and a missing provider is unlikely to appear later.

Callers that handle read errors probably need no change, but their handling of EIO deserves a look. A test should force a null method or context and assert EIO with no abort. It should also check that the descriptor is not leaked on that path.